The extraction code is moving several checks off the general regex engine. Code spans get their own scanner, the edit-verb pattern becomes a word list, and dates, versions, dimensions and times get quick pre-tests. The differential test does not cover any of this yet, so a fast path could quietly disagree with the pattern it replaces and change extraction results. The test should show that every fast path matches the regex engine exactly, including match spans. It should also show that no pre-test ever rejects text the real pattern would match.

This test builds a set of strings, `all`, probably from combinations of the fragments in `kPieces`. It then compares each hand-written matcher with `Pattern` compiled from the same source. Today that covers four things: boolean `test` for the word lists, `Imperative`, the spans of `PathFinder` and `KeyvalFinder` against PATH_RE and KEYVAL_RE, and `negated_before` at every character boundary. The extraction code now leans on three more shortcuts. `CodeSpanFinder` replaces CODE_RE in `literal_targets` and `is_unit`. EDIT_VERB_RE is now a `WordList`. The `hint::may_hold_*` functions decide whether DATE_RE, VERSION_RE, DIM_RE and TIME_RE run at all. None of these is checked.

The fragments come first. If `all` has no date-, time- or dimension-shaped text, a hint check passes without testing anything. So I add "2024", "-01", "12:30", "3x4", "×", a bare "x", "Jan", "Sept", "7/8" and an Arabic-Indic digit. The digit tests how the hints treat non-ASCII decimals, which `cls::has_decimal` lets through. For the word lists I add "patched", "Edited", "working", "I'd", "let's", "not " and "never ". Without them the edit, work, run and intent lists would rarely match.

A boolean comparison is too weak for word lists that now take part in span-based work. For each of EDIT_VERB_RE, WORK_VERB_RE, RUN_VERB_RE and INTENT_RE, I collect matches by calling `list.find(t, pos, b, e)` over and over, starting the next search at `e`. I compare the result with `spans(engine, t)` under the case-insensitive flag. That pins down leftmost choice, match length and restart position together. The loop assumes a word list never returns an empty match, or it would not advance. That is probably true for lists of whole words, but a hang here would reveal it.

The hints are deliberately loose, so I don't compare them for equality. The only contract is one-sided: when a hint says no, the full pattern must not match. I check only that direction, using case-sensitive engines, because `literal_targets` compiles these patterns without the flag. Requiring equality would forbid cheap over-approximation, which is the whole reason for the hints.

`CodeSpanFinder` goes next to the path and keyval span checks as an exact span comparison with CODE_RE. The edge cases are adjacent backticks (an empty span, which must not match), a line feed between backticks, odd counts of backticks, and how scanning continues after a closing backtick. The fragments already include "`" and "\n", so those combinations come up. Finally, the test needs the `target_hints` header for the `hint` namespace.